When Copy Section carries sound files along with a copied section, Save does not bring them into the map being edited. The copy loses its sounds. Save should write the carried sounds into the map together with the chunk file, so that the copied section plays as it did in its source map.

Right now copySteps receives from carryStep only a list of notes for the user. That list covers locations and switches whose names differ. The Record it writes holds the map and chunk versions and holdsChunk, but nothing about sounds. Save therefore has no way of knowing which sound files go with the copy. I am changing carryStep to return both the notes and the sounds it carried. In copySteps I keep a reference to the notes, so the MTXM note and the final fe.note loop work as before, and I put the sounds into r.sounds before writeRecord. A second carry call or a side file would do the same job, but it would drift from what the run actually produced, so I don't use either.

Several other parts have to change with this. The record format moves to version 6 so that it stores each sound's name and file version. Save checks each sound's working file and adds it to the archive edit. A copy that carries sounds must never count as unchanged. cleanUp and restorePrevious have to include the ~sound files. Tests should cover these cases: a record that round-trips its sounds, Save refusing when a sound file is missing or changed, and a copy without sounds behaving exactly as it does today.